After leaving Measure mode, status panes 2 and 3 stay blank. They should show the palette's current colour description and its title again, as they do outside the mode. The Measure readout borrows those panes, and exiting the mode leaves them empty instead of giving them back.

Today Measure::ClearReadout only writes empty strings into the distance, angle and resolution panes (1 to 3). Panes 2 and 3 normally belong to the palette manager, for the colour description and the title. Nothing puts those texts back, so after ReturnToSelect they stay blank until the palette happens to refresh them. Measure should not depend on PaletteManager directly. Measure already reports calibration changes through a calibrationChanged callback. I'll add a readoutCleared callback that fires at the end of ClearReadout. Workspace::BuildMeasure can wire it to write ColorDescription(GetCurrentColor()) into kColorPane and Title() into kTitlePane. Pane 1 is simply left empty.

The callback may be unset, so the call needs a null check. It also fires every time ClearReadout runs, not only on exit, which probably does no harm. The existing measure test should check, after ReturnToSelect, that pane 1 is empty, that pane 2 starts with "Color RGB:", and that pane 3 equals paletteManager.Title(). I'll also update the class comment to say that the readout borrows these panes.